Several lines in the test dialog form source are wider than the column limit the rest of the project is being brought to: the FormCreate handler, the RadioClick and AgreeClick handlers, and the TBaseForm publishing chain. The other sources are getting the same treatment, so this file should be rewrapped to fit that limit, with behaviour, trace strings and registration left exactly as they are. The point is that a formatter run over the tree leaves no differences, so real changes are not buried in whitespace noise.

The file defines the test dialog used by the form and script-player tests. Some of its one-line member functions, FormCreate, RadioClick and AgreeClick, put the whole body on the signature line and run past the column limit. TBaseForm::Publish chains Field and two Method calls on one long line. Short handlers such as bnExitClick, tmTickTimer, NotebookPageChanged, edNameChange and ChoiceChange fit as they are and stay single-line. In the other sources the wrapping appears to follow a limit of about 120 columns: in the snapshot code, a statement that now fits is joined back onto one line.

I am only moving braces and line breaks. Each overlong handler body goes onto its own line inside braces. The publisher chain gets one call per line, each continuation starting with a leading dot and indented further than the statement. That matches how TTestDialog::Publish already chains its calls above. I could shorten the expressions or add helpers, but that would change code the tests rely on. The traced strings such as "create with fields", "radio " plus the sender name, and "agree on"/"agree off" must come out byte for byte the same, because the player tests compare the Trace() vector exactly.

Nothing else needs to change to fit this file, since no names, signatures or registrations move. VCL_REGISTER_FORM and the published field and method names stay as they are, so resource binding by name is unaffected. There is nothing new to test. The existing form and player tests, which check the "create with fields" entry and the radio and agree traces, should pass unchanged, and a clean formatter check over the tree is the real confirmation.